The design manager's test file has drifted beyond what it is meant to cover. Besides the project file stream and the libraries with their events, it also checks project naming, the need-save flag, library renaming, and even the template manager's user folder. One test bundles three unrelated behaviours, so a failure says little about what broke. I want the file to cover only the stream and the libraries with their events. Stream closing should be its own test, named for what it guarantees. The header comment and includes should match what the file actually exercises.

Today the file opens with a comment saying it covers the project name and stream, the need-save flag, the user template folder, and the libraries. The first test, NameFlagsAndStream, does three jobs. It checks that a Windows-style project folder plus a name gives "C:/work/designs/alu/alu.prj". It counts three IeventNeedSaveFlagChanged events across SetNeedSave and SetDefaultVHDL calls. It then shows that dropping the stream with ResetProjectFileStream(false) closes it, so the written text reaches disk. If any part fails, the name points at none of them.

The file also holds a plain TEST for ImodelTemplateManager, which is not a design manager concern. That test pulls in OptionsScope, DefSetFL from foundation/Def.h, <filesystem> and the template manager header, and touches Imodel::GetInstance for ordering reasons. A third test, RenamingMovesTheUnitsAndACaseChangeRenamesInPlace, covers case-only renames, moving units to a new library and renaming an absent library. It is the only user of the NamesOf helper.

My plan is to narrow the file to what the new header says: the project file stream and the libraries with their events. From NameFlagsAndStream I keep only the stream part, as its own test named DroppingTheStreamClosesItFirstSoWhatWasWrittenIsOnDisk. That part is squarely in scope, and isolating it makes a failure self-explanatory. I could instead keep the combined test and only rename it, but that leaves the same blurred failure signal. Splitting it into three tests would keep behaviour the file no longer claims to own. The template and renaming tests go from this file. Other test suites are being trimmed the same way, the view-dispatch, device-catalogue and command-registration suites among them, so this fits a wider pruning rather than a one-off.

With those tests gone, several things become dead. OptionsScope.h, ImodelTemplateManager.h, foundation/Def.h and <filesystem> are no longer needed, and NamesOf has no caller left. I remove them all so the build stays free of unused-include and unused-function noise. TempFolder stays because the stream test uses it, and RecordingView stays for the reset-and-add-library test. LibraryNames was used by the rename test; the reset test probably still calls it, but I need to confirm that so it does not become an unused static function. MessageRecorder.h was used by the template test, so I also need to check whether anything left in the file still uses it, and drop it if nothing does.

One edge case is fixture state. The new stream test runs on the fixture's manager without calling Reset, which matches how the old combined test reached the stream part. It opens the file itself through the pointer GetProjectFileStream returns after ResetProjectFileStream(true). That ordering matters: the stream must exist before it is opened.

The test should pin down two things after ResetProjectFileStream(false). HasProjectFileStream must report false. Reading p.prj back from the temporary folder must give exactly "KEY x\n", which proves the stream was flushed and closed before it was released, not just discarded. The reset test stays as it is and still guards the library events, so the file keeps both halves of the scope its header promises.